The knot-sequence errors in the B-spline routines always name the array XKNOT in their messages. That is wrong for any routine whose knot argument has a different name, because the message then points the user at an argument they never passed. The same thing applies to the opening checks. Each routine repeats the same "order at least 1" and "count at least order" validation with its own copy of the message handling. The knot-fault messages should name the caller's actual array, with the wording otherwise unchanged. These opening checks should behave identically everywhere, so that the routines cannot drift apart.

Today RaiseKnotFault formats its two FATAL messages with "XKNOT" hard-coded. The multiplicity message reports the first and last equal knots and KORDER, and the decrease message reports the two offending knots. A routine whose knot array has a different argument name gets a misleading message. Separately, B2LSQ, B2CPP and B3INT each open with a check that KORDER is less than 1 (TERMINAL 1, kOrderAtLeastOne), followed by a check that the count is less than KORDER (TERMINAL with a routine-specific code and message, inserts I1 = count, I2 = KORDER). B2LSQ and B3INT return after each failure. Several callers also pair ScanKnots with RaiseKnotFault.

I will give RaiseKnotFault a string_view name parameter. I will build the two messages by concatenating that name around the existing insert tokens and keep the rest of the text word for word. E1MES probably needs to accept a std::string (or something convertible) for that to work, and I still need to check that. I will add KnotsHold, which runs ScanKnots, raises the first fault, and returns whether the knots are good. I will also add OrderAndCountHold, which runs the two opening checks in the existing order and returns false on the first failure. Callers then become one-line early returns. B2LSQ passes "XKNOT" with codes 5 and 6, B2CPP passes count code 3, and B3INT passes code 2 with its data-points message.

The helpers take the codes and the count message as arguments, not fixed values, because the routines differ: B2LSQ and B3INT use 2 for the count check and B2CPP uses 3. Folding everything into a single fixed routine would break those codes. The order check always uses code 1 and kOrderAtLeastOne, so that part can stay fixed. There are edge cases. When korder < 1 only the order error is raised, never the count one, which matches the old early return. A kNone fault still raises nothing. The header needs the new declarations. S8LEZ, B21GD and B2CPP now test N1RTY(0) >= kFatal rather than != 0, which is probably right since knot faults are FATAL and order/count checks are TERMINAL.

Tests should check that a repeated-knot message and a decreasing-knot message contain the passed array name and the correct indices and values. They should also check that each routine keeps its original error codes for korder = 0 and for a count below the order.